Several test fixtures each create a scratch directory under /tmp with mkdtemp and delete it by hand in TearDown, some with fs::remove_all and one by shelling out to rm -rf. I want one shared way for tests to get and clean up a temporary folder, so the pattern stops being copied and every fixture cleans up the same way.

Right now RastraLoaderTest builds a "/tmp/rastra_loader_test_XXXXXX" pattern in SetUp, asserts that mkdtemp succeeds, stores the result in dir_, and removes the directory with fs::remove_all in TearDown. PaletteTest and ShaderHost do the same thing with their own patterns, and ShaderHost cleans up through std::system with a quoted rm -rf. I am replacing all of this with a TempFolder member from testdata/temp_folder.h. It creates the folder when constructed, removes it when destroyed, and provides Path().

Because dir_ becomes a const std::string initialised from folder_.Path(), folder_ has to be declared before it. Members initialise in declaration order, so otherwise dir_ would read a folder that does not exist yet. For PaletteTest this also means dir_ is already set when SetUp derives styleDir_ and the others from it. SetUp here now only enables diagnostics, and the TearDown override goes away. One behaviour changes: the ASSERT_NE on mkdtemp is gone, so how a creation failure gets reported now depends on TempFolder, and that still needs a look. The existing tests should keep passing unchanged.